Every edit to the app state writes the whole project-sessions archive to disk at once. One user action often triggers several saves in a row, so the same file gets rewritten many times. The saves from one action should be combined into a single write. That write must still happen if the state object is destroyed or the app quits before the event loop runs again.

Right now `persistSessions` builds and saves the archive synchronously on every call. Something like adding a group already means three full writes. I'll make `persistSessions` only mark a save as pending and queue a single flush on the event loop. The flush does the actual write. It also runs from the destructor and on `aboutToQuit`, so nothing asked for is lost. I prefer this to a timer because it keeps the save inside the same turn and adds no delay that could make tests flaky.

The catch is the shared test fixture. Its helpers read the archive straight from disk. Once saves are queued, those reads would see stale or missing files. So `archiveOnDisk`, `archiveBytes` and a new existence check should first deliver posted meta-call events to finish the turn. Tests that delete the archive or start a fresh state need to flush beforehand too. A new test should pin down three things: several saves within one turn stay pending until idle, the write then contains everything, and a destroyed store writes its last change.